The tolvdb page and count arguments are documented as "decimal, or hexadecimal after 0x", but forms outside that rule are probably still getting through: a leading space (" 5"), an explicit plus sign ("+5"), or a sign after the hex prefix ("0x-5"). Each of these should be refused with the same "bad page number" message that other malformed numbers already get. Test coverage should pin this down. The tool and its tests should also match the project's formatting conventions: include grouping and order, and the line-length limit.

The argument checks already refuse "-1", "010x", "0x", a zero count and an oversized count such as "99999999999". Each is named with a message of the form bad page number "…": a number in 0 .. 2147483647, or the count and state equivalents. The help text promises decimal, or hexadecimal after 0x, and nothing else. What the tests do not yet cover is the leniency that a C library conversion routine brings if the parser leans on one, which I suspect it does. That routine skips leading whitespace, takes an optional sign, and, once the "0x" prefix has been stripped by hand, would still take a sign on what follows. So " 5", "+5" and "0x-5" are the inputs I expect to slip through today, or at least that nothing currently guards.

The cause is probably that the string is handed to the conversion routine without first making sure every character is one the documented grammar allows. Bolting more special cases onto the routine's result would be fragile. I would rather the parser accept only an optional leading minus where the target range allows negatives, then either "0x" followed by hex digits or plain decimal digits, and refuse anything else before any conversion happens. That keeps "-1" valid for flushpct, whose help text gives -1 as the whole list, and keeps negative values in range for state (-32768 .. 32767). "0x-5" is refused by the grammar itself, not by luck in a range check.

For edge cases: an empty string and a bare "0x" must still fail. So must a trailing suffix like "010x". A leading zero in decimal stays decimal. Overflow past the range must still be reported with the same range text. The message for the new rejections should be the existing one, quoting the argument verbatim with the space or sign intact, so the user sees exactly what was refused.

The test pins this down in the table in BadNumbersAreNamed. It adds three rows to the touch page-number cases: " 5", "+5" and "0x-5". Each expects the standard page-number message. I put them beside the existing "-1", "010x" and "0x" rows, so the whole grammar for one argument reads in one place.

Alongside this, the tool source and the test files do not match the formatting conventions the project now uses, probably a formatter configuration. System and POSIX headers such as sys/sem.h, sys/shm.h, pwd.h and unistd.h come first in one block. The C++ standard headers such as cerrno, cstring and algorithm follow in a separate block after a blank line. Lines over the limit get wrapped. That covers the long configure() string concatenation, the disk_page substr call, the GTEST_SKIP guards in Created and CreateFails, and several multi-line EXPECT_EQ and snprintf calls. It also covers the help() fputs block and the long write_all and loghead_page lines in the formatting source. None of this changes behaviour. The configure() text comes out awkwardly split, but it is still the same string.

I keep the formatting moves separate in my head from the parsing fix and check that the wrapped test strings are byte-identical to before. In particular, that covers the RemoteDbsIsRefused message, the verify output and the sizing failure text. A slip in a reflowed literal would fail a test for the wrong reason.